The page-memory layer makes callers decide for themselves how a block is mapped. The buffer store keeps its own copy of the rule "whole huge pages from the large-buffer size on, else whole pages" and its own mmap call for small mappings. The keep-cache rounds small sizes with a literal 4095 mask. Only the huge-page path is offered as a shared entry point. When these copies drift apart, a block can be mapped at one size and later unmapped or reused at another. I want the sizing rule and the mapping call to live once in page memory, so every caller maps, measures and frees the same way.

At present the page-memory file keeps page_rounded and mapped_size private in an anonymous namespace. It exports map_huge, which takes a capacity that must already be a multiple of kHugePage. allocate chooses between map_huge(huge_rounded(bytes)) and a plain mmap of page_rounded(bytes). The buffer store does the same branching again in map_buffer and mapped_rounded, keyed on kLargeBuffer rather than kHugePage. The keep-cache has its own 4095 mask. So there are three copies of one rule, and nothing ties kLargeBuffer to kHugePage.

My plan is to make page_rounded and mapped_size public and to replace map_huge with map(bytes). map computes mapped_size itself: below kHugePage it does a plain anonymous mmap, and from kHugePage on it keeps the existing over-map-and-trim path with the huge-page advice. allocate then becomes a single call to map. The buffer store calls map and mapped_size directly. A static_assert in the store pins kLargeBuffer to kHugePage, because the shared threshold is now kHugePage. The keep-cache uses page_rounded.

I prefer this to keeping map_huge and adding a small-page twin. That would leave every caller branching on size again, which is the duplication I want to remove. The cost is that map's contract changes. The caller passes bytes, and munmap must be given mapped_size(bytes). map_buffer already passes a rounded capacity. That is harmless, since mapped_size of a size that is already rounded returns that same size, and make_present(p, capacity) still covers the whole mapping. The comment in allocate_huge_present that refers to map_huge needs updating. The header comments on map and mapped_size should state the new contract.

Tests should pin down the boundary cases. Exactly kHugePage maps one huge page. kHugePage minus one maps a page-rounded size. Zero bytes is worth checking: page_rounded(0) is 0, and mmap of length 0 fails, so map(0) presumably returns null. I still need to check whether any caller relies on zero. A test should also confirm that huge mappings come back aligned to kHugePage, and that release unmaps exactly mapped_size(bytes).